Every UI test file carries its own copy of the offscreen QApplication bootstrap: a static argc/argv, forcing QT_QPA_PLATFORM to offscreen, and a lazily created app. Several files also keep a private helper that writes a QImage into the ui-shots directory, or inline the mkpath-and-save code. The copies differ only in argv[0] and have already started to drift. The shell tests, window tests, settings, tray and link-drop tests should all start Qt and save screenshots the same way, with the ui-shots layout defined in one place.

In the shell test file, `application()` builds a static QApplication. Before constructing it, it sets QT_QPA_PLATFORM to offscreen, and it passes a fake argv whose name is "ui_shell_tests". A file-local `save(const QImage&, const char*)` creates ui-shots with `QDir().mkpath` and writes `ui-shots/<name>.png`. The crash-banner, update-banner and process-crash tests call it, so they leave PNGs behind for inspection. The window tests have the same two functions word for word, apart from the argv name. The link-drop and row-rendering tests carry only the bootstrap. The settings dialog test does the mkpath-and-save inline, and the tray test saves inline without the mkpath.

The shared header already has `offscreen_application()` and a `save_shot(QWidget&, const char*)`. The duplicates are simply leftovers, and nothing forces the copies to agree. One weak point is the tray test: it grabs the dialog and saves through `QDir("ui-shots").absoluteFilePath(...)` without creating the directory. It probably depends on an earlier test having created ui-shots. The two-line `save` is also easy to copy and then tweak slightly.

I'll add an image overload, `save_shot(const QImage&, const char*)`, to that header, next to the widget one. It will do exactly what the local `save` does now, so the output path and file naming stay the same. That also means the header needs QImage. I considered giving each file its own wrapper that forwards to the header, but that keeps the duplication. I also considered reusing the widget overload everywhere, but several tests save images that no widget produced: `render_frame()`, `row_image`, and a QImage loaded from a file the child process wrote. So an image overload is the right shape. I'm keeping a local `application()` one-liner that forwards to `test::offscreen_application()`, because many call sites already use that name unqualified.

What else has to change. Each caller replaces `save(...)` with `test::save_shot(...)`, and the window tests spell it `twk::test::` to match their namespace. `<QDir>` can go from files that no longer use it, and `<cstdlib>` from the link-drop test, since `setenv` has moved out. The tray test switches to the widget overload, which probably handles the directory itself. I still need to check that. The argv[0] name becomes whatever the header uses. Nothing seems to depend on it, but I should grep for tests that read `applicationName`. The offscreen app is a process-wide singleton, so sharing one across all test files in a binary is fine.

None of this changes behaviour, so no new assertion is needed. The existing pixel checks, such as `shows_banner` at the banner band and the progress-bar colours, must still pass. Each named shot, like shell-crash-banner, row-plain and settings-dark, should still appear in ui-shots after a run. That includes the xvfb settings shot, even when ui-shots did not exist beforehand.